When the program's own command-line arguments look like Qt options, Qt consumes them. For example, `--nodes -platform` should write the nodes CSV to a file named "-platform", but Qt swallows "-platform". This breaks legitimate file names. The program's arguments should be interpreted by the program alone, and plotting should still work without a display.

The test fixture already shows that charts render with no display: `--plot` and `--errors` run under a no-display environment and produce a PNG with an empty stderr. The trouble is probably that the application object is built from the real argc/argv. Qt then strips any argument it recognises, such as "-platform", before our parser sees it. So `--nodes -platform` loses its value, or Qt treats the next token as a platform name. I want Qt built from a dummy argument list containing only the program name. Our parser should then read the untouched argv. Any platform choice, such as offscreen, should be set through the environment or the code, not through Qt's argv handling.

I need to check whether anything currently relies on passing Qt options on the command line. The test runs from inside the directory with relative paths. It should confirm three things: the exit code is 0, "-platform" holds a CSV starting with "scheme,N,i,", and p.svg contains "<svg".